The end-to-end Quorvex run test counts the diagnostics of the result files into the report. Today it checks only that the trace ends in the expected way. It does not check which marshaller steps ran for the non-specific type and the product brixpp, or in what order. A step that goes missing, is duplicated or runs out of sequence would pass unnoticed, even though later steps depend on data that earlier ones gather. The test should pin down the exact ordered list of steps the run announces, so any change to the marshalling sequence shows up as a clear failure.

At present the QuorvexRun test CountsTheDiagnosticsOfTheResultFilesIntoTheReport looks for one substring in the captured trace, the tail that names quorvex_info.tamf.xml followed by "Finished". That confirms the run completed. It says nothing about the path it took through the marshaller. The trace already prints a "Calling ..." line for each step, so the order is there in the output, but nothing asserts on it.

I'll split the trace into lines and keep each line that starts with "Calling ". I strip that 8-character prefix and collect the rest into a vector. Then I compare the vector in one EXPECT_EQ against the full expected sequence. It runs from ReportOptions::getOptions().parseOptions() and "Setup functions" through the file, coding-standard, message and suppression totals, then the code-review, comply, quality and suppression report sections, and ends at QuorvexSection::writeQuorvexSection(). Comparing the whole vector catches a missing step, an extra step and a reordering, and gtest prints both sequences when they differ. I also stream the trace into the failure message for context. Checking for each name separately would miss ordering and duplicates, and one long substring match would be brittle against the lines that sit between the steps in the trace.

For the line split I'll use the shared splitLines helper, so this file needs the TestText support header. Using rfind(prefix, 0) keeps the match anchored at the start of the line, so a "Calling " that appears in the middle of a line is ignored. The list is specific to the non-specific type and brixpp, and I'll say so in a comment. If the product or type in this fixture changes, the list will need updating.